The school-year-change dialog still asks its "really perform a school year change?" confirmation through the raw platform message box, with Win32-style flags and comparison against IDYES. That is unlike the other dialogs, which use the shared dialog message helper. Bring its yes/no question in line with theirs so that message handling stays consistent and is kept in one place.

Right now TSchuljahrwechselDialog::CmOk calls meldung directly with MB_YESNO | MB_ICONQUESTION and checks whether the result equals IDYES. Only in that case does it call k_formular.ausfuehren with the state of the grade checkbox. Afterwards it calls schliesse(0) in every case. The other form dialogs, such as the absence dialog, are moving to TDialogMeldungen(this).frage, which returns a bool. Keeping one dialog on the old path would leave platform flag constants spread around the dialog layer.

I swap the call for TDialogMeldungen(this).frage and keep the same text and caption. I also replace the include of platform/ui/meldung.h with dialogs/ui/dialogmeldungen.h. Nothing else in this file appears to need meldung, but I should check before dropping the include. The control flow stays as it is: the dialog still closes whether the user answers yes or no. A test should confirm that ausfuehren runs only when the user answers yes and is given the checkbox state, and that the dialog closes afterwards either way.